Parallel downloads open extra HTTP connections, and today those connections start with no cookies. A site that sets a session cookie on the first request, at a login page for example, then refuses or mishandles the later image downloads. A second client should be able to take over every cookie the first one received, so that all connections of one run look like the same session.

Each HttpClient keeps its own cookie store. The existing tests confirm that a cookie set by one response, even an error response, is sent back on later requests through the same client. A freshly constructed HttpClient, like one a worker thread creates for a parallel download, begins empty. Sharing one client across threads is not an option, because the companion test runs a transfer on a worker thread with its own client. So I want an explicit copy, CopyCookiesFrom(other), called once when the extra connection is set up. That gives each client its own copy of the jar rather than a shared, mutable one that would need locking.

The copy has to carry every cookie, not only the last one, and it has to keep path matching so the cookies go to "/image". The test pins this down. It logs in with two Set-Cookie headers, copies into a second client, and fetches through GetToStream. It then checks that exactly two requests reached the server and that the second carries both "lang=de" and "session=abc123". The test sorts the split, trimmed values first, because the order inside the Cookie header is not something the client promises.